Print confirmation can misjudge jobs. The job watch is not tied to the chosen printer, so a job on another queue can be matched or reported as having gone elsewhere. Events that arrive during the fixed wait after printing are not read until the check itself. Confirmation should follow the chosen printer only, and should keep reading job events during that wait.

Today printEntries calls confirmation_.watch() with no arguments before dispatching .uno:Print. The watch therefore opens on every queue. A job whose queue differs from the chosen printer ends up as the ArrivedElsewhere outcome. After the dispatch, step 130 sleeps for WaitAfterPrintMilliseconds through services_.sleeper, and events pile up unread until confirmJob runs. I plan to pass chosenPrinter into watch(). That lets JobConfirmation open the watch on that printer's queue. It can then drop a held watch whose queue differs, not only one that has passed RenewMilliseconds. Matching can also require the job's queue to equal the chosen one, compared case-insensitively. I also plan to replace the plain sleep with confirmation_.pause(). It sleeps in slices, reads events between them, and stops early when a stop is requested.

With the queue filter in place, the ArrivedElsewhere failure text goes away. Lost-event flags, and events that carry no job id, also need handling in readEvents. Tests should pin down these cases. Switching printers between runs reopens the watch. A job with the right title on a different queue is not taken. Events seen during the pause are counted. A stop request cuts the pause short.